The test suite has grown rows that pin the same behaviour in several places. Character-set choice and encoding are already the charsets tests' job, yet the file-writing tests repeat them once per charset. The address-comparison and validator tests also carry extra local-file variants beside rows that already cover the point. Each duplicate has to be edited whenever the behaviour moves, and a failure shows up in several places at once. I want each behaviour pinned in one owning place, with the file tests keeping only what is theirs, and no real coverage lost.

Three data tables in this file lean on behaviour owned elsewhere. The address-equality table checks that host and scheme case are ignored while path case is kept. It also has two file-URL rows, one for differing path case and one for an upper-case FILE scheme. These repeat the "path keeps case" and scheme-case points with a different scheme. The validator-URL table has a "local file never sent" row for a file URL, plus two more for a bare Unix path and a Windows drive path. The file-writing table checks the bytes written for a page in UTF-8, EUC-JP and Shift_JIS, alongside the RSS 1.0 case.

What the file tests actually need to show is that a page goes to disk in the character set it declares. Picking the charset from the page text and encoding into it are exercised per charset in the charsets tests. So one page row is enough here. I keep EUC-JP because it is the one whose bytes differ most visibly from the template text, and I add a short comment saying the row is about the page's own bytes. For the validator, the file-URL row already pins that local feeds are never sent. For comparison, the http rows pin host-versus-path case. Whether file URLs get any special handling elsewhere still needs a look before I drop those rows.

The same trimming goes through the sibling suites at the same time. The HTML page-bytes test shrinks to a single EUC-JP comparison. Some charset and feed-writer rows that repeat neighbours go too. Afterwards every remaining row should still fail if its own behaviour breaks. I need to check that the remaining RSS and EUC-JP rows still compile and pass against the unchanged fetch signatures.